The usage text lists each command with its summary in a fixed-width column. A command name that reaches or passes that width runs straight into its summary with no space between. The shell completion reads command names off these lines, so it then gets a wrong name. Every name needs to stay clearly separated from its summary.

At present usageText pads each name with arg(c.name, -22). That left-justifies the name into 22 characters and never adds more. A name of 22 characters or longer therefore touches its summary directly. Whatever splits these lines to find command names then reads the summary's first word as part of the name. Raising the fixed width would only move the limit. So I take the longest name in Commands() as the column width, with a floor of 20, and pad every name to that width plus two with leftJustified. That always leaves at least two spaces, and the summaries still line up with each other.

When every name is at most 20 characters, the padding stays at 22, so the help looks the same as today. leftJustified does not truncate by default, and no name is longer than the width, so nothing is cut. The new loop uses std::max, which needs the algorithm include. A test should check two things. First, with a name longer than 20 characters, each usage line has at least two spaces between name and summary. Second, the completion still recovers every command name exactly.